The "arrows wrap at both ends" tests for the spell, item and hero pages each repeat the same set-start, click, check-position, check-edit steps, and the army and hero list-control tests repeat the same combo-box checks. I want these checks written once and shared, so the pages are tested the same way and a missing widget fails cleanly instead of crashing.

In SpellPageTest::arrowsWrapAtBothEnds I find the UpDown, set its position to start, click at (7, 4) or (7, 17) depending on up, then compare the position and the QLineEdit text to expected. ItemPageTest and HeroPageTest do the same, and none of them checks that find or OnHeroPage returned a widget, so a wrong object name dereferences null. The army and hero listControls tests copy the same geometry, editability, count, last-item and current-text checks. I'll add CheckArrowClick and CheckListControl next to CheckNumberControl in the shared test helpers, declared in the header with a QComboBox forward declaration, and have each test call them. Shared free functions fit the existing CheckNumberControl style better than a fixture method.

Each helper starts with QVERIFY on its pointers. The spell test now compares against QString::number(expected), while the helper compares against UpDownText(expected), as the item and hero tests already do. I still need to check that UpDownText gives the same text as QString::number for the spell power values. The existing data rows should keep passing unchanged.